Finishing a championship or a kitchen game never puts the player's total on the high score tables, so those tables stay empty however well people play. A championship should enter its race total when it truly ends, either because a race was lost or because the last race was won. A kitchen game should enter its score when its lives run out or when the game stops after its first level. A game left to be continued should not enter yet, and neither should a menu choice the player backs out of.

Right now game_main hands race_run and kitchen_run straight to run_mode. Nothing that runs after a mode returns records its score, so its score is dropped. I'll wrap each mode in a small function that runs it and then decides whether to call records_record_score, with table 0 for the race and 1 for the kitchen, passing the user's name, the mode's total score and start_level. The mode functions themselves stay as they are and keep nothing about high scores, and the scores are recorded at once.

There are two things to tell apart. The first is whether the player played at all, since backing out on the first screen must not put a zero on the table. I'll copy the user record before the run and compare keys_typed and seconds_played afterwards. If neither moved, nothing was played. The second is whether the game ended or was only paused. For the championship that means race_tries is 0 or race_level has reached RACE_CHAMPIONSHIP_LEVELS. For the kitchen it means kitchen_lives is 0, or kitchen_sublevel is past the first level. kitchen_run stops there in this edition, which I read as sublevel 2, or anything above 6. A game left through the quit question keeps its lives and must not be recorded. I should check those sublevel values against kitchen_run.

Tests should pin several cases. A lost championship and a won final race both record a score. A continued championship does not. A kitchen game with no lives left, or past its first level, records one. Quitting the kitchen with lives in hand, or backing out without a key pressed, adds nothing to either table.